The Game Over screen only works at one window size. Its "Back to menu" button is pinned with large fixed side margins, so at smaller resolutions it is squeezed, pushed off screen or overlaps the Game Over image. The keyboard also cannot move players through the screens: Return or the keypad's Enter should press the main button of whatever screen is in front, and Escape or Space should leave Game Over. Screens without a single main choice should ignore Return. The first screen shown should already have the resolution saved in the configuration.

Today `creerGameOver` places `btnBackToMenu` straight into `layGameOver` with bottom alignment and margins of 560 on the left and right and 80 at the bottom. That only centres a 220-wide button when the window is about 1340 wide. At smaller offered resolutions the two side margins together exceed the width, so the button gets squashed or goes out of place, and it can run into `imgGameover`. I want the button to stay 220 by 56 at every size, centred horizontally and close to the bottom.

Recomputing the margins from the client width on every resize would work, but it adds resize bookkeeping to a screen that has no other reason for it. Instead I place a bottom-aligned strip, `layBackToMenu`, 56 high with a 60 bottom margin, and put the button inside it centred. The layout then handles any width. The image stays centred above it. The test should show that the two do not meet at each entry from `resolutionsProposees()`, including the smallest.

For the keyboard I add `confirmerEcran(int key)` and `boutonPrincipal()` to `TfMain`. The rule: Return and keypad Enter click the main button of the screen in front, if there is one; on Game Over, Escape and Space also go back to the menu. Some screens need care. The Play panel offers New game and Load game, with neither as the main choice, so Return must do nothing there and must not open `layPseudo`. The map also has no main button. Options and credits should close on Enter. How to play advances to the story on Return, and the story skips to the map. The dispatch probably hooks into the existing `keyDown` handling, and I need to check that it does not clash with keys the map or game already use.

Separately, the first screen should already be at the configured resolution. A test writes `800x600` into `config/config.dat`, shows `TStage::intro`, and expects `clientSize()` to be 800 by 600. I still need to look at where the configuration is read relative to the first stage display, and move the sizing earlier if needed.

The tests should pin all of this down. A fixture writes a resolution and sends key down/up pairs through `keyDown` and `keyUp`. For each of the four keys and each offered resolution, the Game Over test checks three things: the button's scene rect is exactly 220 by 56, it lies inside the window, and it does not intersect the image. Then the key press should hide `layGameOver` and show `frmGameMenu`. A second test covers the Return flow: the menu opens Play, and Play ignores Return. Options and credits close with Enter. Return moves from how to play to the history screen, from the history screen to the map, and does nothing on the map.